While a long operation like a legacy import runs, the progress window and status line don't repaint, so the user sees a frozen window. Progress should visibly update during the step. Anything the user types or clicks meanwhile should wait until the step is over and then apply in order.

Right now frmMDImain::SetProgressValue only calls setValue on the progress bar. The step that reports progress runs outside the event loop, so the pending paint for the bar and the status line never runs until the step returns. The obvious fix would be a DoEvents-style pump, since the project already has platform/DoEvents. But a full pump would also deliver keys and clicks in the middle of the import and let the user act on a half-filled document. So I want a helper that paints pending widgets and runs timers but leaves input queued, in its original order, for when control returns to the loop. I'll put that helper in platform/widgets/PaintPending and call it right after setValue.

The tests should pin down the contract. A repaint happens and a zero-interval timer fires during the call. Posted key and mouse events stay undelivered across repeated calls, then arrive in order once processEvents runs. At the shell level, a key typed while frmProgress exists should only reach its target after the progress window is gone, and the import should still open the document.